When a charter root that lies outside the project is dropped, the note naming it prints the root verbatim. A root holding escape sequences or invalid bytes can then drive or garble the user's terminal. The note should name such roots in an escaped, printable form.

The test IndexConfinement.CharterRootsOutsideTheProjectAreDropped feeds charter root lists and checks three things: which roots the note names, the paths the atlas holds, and its roots. Today the note probably reproduces each dropped root exactly as written in the charter. So a root containing an ESC byte or a stray 0xff would reach stderr raw, and the terminal would act on it. I want the note to escape control and invalid bytes, so that ESC shows as \x1b and 0xff as \xff, while printable ASCII such as "[31mRED" stays readable. Outside roots are still dropped and the project root "." still stands in. Only the displayed text changes.

The note-emitting code needs the escaping, and I still need to check whether an existing helper already does it. The noted field's comment should say the names are "as shown", meaning escaped. The new test case pins down escaping of ESC and a lone 0xff byte, the "../" prefix left as is, and the dropping behaviour left unchanged.